The reader window and the contents marking reach into the whole program object. They pull the store, the state and the book's address out of it, so they cannot be built or tested without a full program. The contents-place calculation should depend only on the program state and a store the caller already holds. The marks it computes must not change.

Today KeptContentsPlace takes the whole Program. It decides for itself whether the store is usable: the store must exist and HasStore must hold. It reads program.state, asks AbsoluteBookAddress with the program, and returns an empty place when there is no store or no open book. The reader window is moving to a context it builds from its own parts: the state, workers, chapter requests and a store taken once through UsableStore. So this function should take what that context has. I will change the signature to a const ProgramState and a ReadingStore reference. The reference makes the "no store" check the caller's job, and only the empty-openBook early return stays here.

Passing a nullable pointer would keep the old check inside, but the window already holds an optional store and must skip the call when it has none. That way no one passes null by mistake. AbsoluteBookAddress needs to accept the state rather than the program; that overload still needs a look. The header changes its forward declarations, and the include of Program and BookWork gives way to ProgramState. Callers must now guard against a missing store themselves. A test should pin down three things: an empty place with no open book, the kept chapter matched to its row for both current and readThrough, and firstNew clamped to at least 1 when the new-chapter count exceeds the number of rows.